Tests have no easy way to run the same piece of work in several processes at once and learn how many of them succeeded. Tests that check how code behaves across processes, such as concurrent writers, need this. The helper should live with the shared test utilities.

The shared test utilities in the vorlin_test namespace offer threads, child programs and temporary files, but nothing that forks copies of the test itself to run a body in parallel. Tests that need several processes working at once would each write their own fork and waitpid loop. I want one helper that takes a count and a callable given the index, forks that many children, and has each child end with _exit on the body's result. The parent then waits for every child and counts those that exited normally with status 0. Taking a std::function<int(int)> keeps call sites short with lambdas, which means including <functional> and <sys/wait.h>.

Using _exit rather than returning keeps a child from running the parent's gtest teardown and atexit handlers. A failed fork is skipped, not thrown, so it simply counts as a failure. Forking copies only the calling thread, so the comment says the helper is for single-threaded test processes. A test should check that the count matches the number of bodies that answer 0.